When the form view scrolls, the series images for newly revealed rows are loaded while the scroll is still moving, and that work competes with the scrolling itself. Series images should be attached to newly shown cells only once scrolling comes to rest. The tests should expect this delay and stop assuming images appear right away.

The scroll-range test currently scrolls to first visible row 2. It then checks that cell 9001 is retired, that there are 48 study cells, and that cell 9050 at once holds large.series[49]'s first image. That last check only holds because series are bound to a cell as soon as the cell is created during the scroll. Once loading is deferred until the scroll rests, the test has to show both halves. First, cell 9050 exists with no images right after the scroll. Then, after pumping events with PumpUntil, it gains its image, and that image is the correct one.

Other tests rely on the old timing too. The paging helper that scrolls through the image view should wait until CellsComing is false, then wait for the loads. Otherwise the next page could retire cells whose loads have not finished. The memory-short test should poll for memoryShort to return to zero rather than assert it straight away.